Several views build their plain text labels and their row lists by hand, repeating the same setup each time. The chat list column, the transfer queue, the receive panel and the chat bubbles each carry their own copy, and two files even keep private helpers that do the same thing. The copies have already drifted apart slightly. The wanted outcome is one shared setup, so these views stay visually consistent and a style change is made once.

In ChatView::makeListColumn the "办公室聊天" title is a QLabel that gets plain-text format and a 15 px semibold font, but no explicit colour. The conversation QListView is set up line by line: no frame, no selection, no edit triggers, mouse tracking, WA_Hover on the viewport, per-pixel scrolling and no horizontal scrollbar. QueuePanel repeats most of this, but it also sets NoFocus and skips WA_Hover. The chat pane and the bubble file each keep their own anonymous-namespace label helper. I want a single textLabel and a single setUpRowList in the shared controls header, and I want each view to call those.

The risky part is the drift between the copies. The shared list helper has to keep hover working on the chat list, because the row delegate probably paints a hover state. I also need to decide whether NoFocus applies to every list, and that still needs a look for keyboard use in the chat list. textLabel needs an optional weight for the bold titles. It also always sets a colour, so the chat title becomes explicitly Theme::primary(), and I should confirm that this matches the default palette it inherited before. Views that call setUniformItemSizes or set their own palette keep doing so afterwards. A test should pin down that chatConvList still has mouse tracking, a hovered viewport and no selection, and that the title keeps its 15 px semibold font.